The plan import code reaches for the process-wide services (cursors, status bar, message boxes) through a global accessor, even though every import already runs on behalf of a specific document. This means an import cannot be pointed at a different set of services, for example a test harness or a headless run, without swapping the global. I want plan import, both the file path and the in-memory byte path, to use the services that belong to the document being imported into. The behaviour users see must not change: the same wait cursor, the same reading prompt, and the same error box.

Today ImportBusyScope calls AppServices() in its constructor to set the IDC_WAIT cursor and put the IDS_PLAN_READING text in status pane 0. Its destructor calls AppServices() again to restore IDC_ARROW and clear the pane. ImportFrom also goes to AppServices().messages to show the IDS_PLAN_NOT_A_PLAN error when the header check comes back as notAPlan. Both ImportPlan and ImportPlanBytes take a CArdoDoc&, and CArdoDoc exposes GetServices(), so the services that belong to the document are already at hand. Only this file ignores them.

My plan is to have ImportBusyScope take a Services& in an explicit constructor and keep that reference as a member. Both callers would pass doc.GetServices(), and ImportFrom would use doc.GetServices().messages. I am choosing a stored reference over a second GetServices() call in the destructor. That way the begin and end of the scope are guaranteed to use the same object, and the class stays independent of CArdoDoc. Keeping a reference is fine here because the scope is a local variable that lives inside a function holding the doc. The Services object should therefore outlive it, though I should confirm that GetServices() returns something with a stable lifetime rather than a temporary. Copying was already deleted, so the reference member adds no new hazard.

It is worth checking whether other helpers in this file, or the reader functions such as ReadPlanHeader, still call AppServices() themselves. If they do, they are left for a later pass. A test should build a document with fake services and run ImportPlanBytes on a small byte buffer. It should confirm that the fake cursor service sees IDC_WAIT and then IDC_ARROW, and that the status pane gets the reading text and then an empty string. It should also feed bytes that are not a plan and check that the fake message service receives exactly one error box with MB_OK | MB_ICONERROR, with nothing reaching the global services.